Several shipped elements misbehave when a level runs. A push button with nothing on it counts as pressed on its first ticks: its key starts at the lower stop, and its weight may keep it there. Scissors may stay open or stuck when left alone, or fail to open when a crate lands on the upper handle. A crossbow's trigger can shake in its stock and fire by itself. A torch turned upside down, or an oil lamp that falls fast, goes out but keeps showing its glow. Each should behave as its physical counterpart would, and tests should hold that in place.

The push button counts as pressed whenever its key lies within 0.01 of its lower stop. In CPropagation::PowerThrough that is the whole test: a lever whose RotZ is within 0.01 passes power. The key starts at that stop, and StepPushButtonPush pushes up at the key's Push tag with only 0.01. The key's weight can beat that, so an empty button can pass power from the first tick and may never rise. Flames have a related gap. SyncMovingFlame sets the state to 0 and stops the heat slot emitting, but nothing hides the glow object. StepTorch switches the torch through the step's Toggle, even though a torch is not a switchable element.

For the button, the check should need more than the key's angle. The button gets an event time of the run's start plus a short settle time, and a press counts only after that time. The key floats with no gravity of its own and gets a somewhat stronger spring lift, so only something lying on it presses it. Weakening gravity alone or raising the spring alone would leave a race at the start. The settle time closes that race. For flames, one shared put-out path sets the state, stops emitting and hides part 1, the glow. The torch uses that path instead of Toggle. Scissors and crossbow are probably a matter of which of their own parts collide with each other. I still need to check their build code.

This file holds the tests. The push button and the scissors each get a case with no load and a case with a load. I clear the level between cases and reuse the fixture's single world rather than making a new one each time, since there is one physics world at a time. The button test runs StepElements and then Tick for 100 rounds, because the spring and the press test run in the element step. It adds up the key's m_nValN over every tick, not just the last one. That way a single phantom press while the key rises from its start still fails the test.

With nothing on it, the key has to turn more than 0.1 from the button and never be pressed. With a crate placed just above the key's top, the turn stays under 0.01 and m_nValN is latched at 1. For the scissors I track the widest gap between the two blades over 100 ticks. Alone it must stay under 0.05. With a crate dropped left of the pivot onto the handles, it must pass 0.5235988, the cutting angle. The crossbow trigger must stay within 0.02 of the bow over 100 ticks with nothing touching it. These widest-gap checks need std::max, so I include algorithm.

The flame test covers four cases over 150 rounds on a board. A torch upright keeps burning and one turned by pi goes out. An oil lamp dropped from 0.5 keeps burning and one dropped from 3.5, which probably falls faster than the limit, goes out. After the run, m_fValF must be 0 or 1 as expected, and object 1's m_bVisible must match. After Start, before the ticks, I check the flame starts at 1. After Start I fetch the element again through Placed, since Start may replace the pointer I placed. SCOPED_TRACE names the template, turn and height, because the loop otherwise hides which case failed.

Elsewhere, the match test moves to one shared world with its cases 2 units apart, following the same one-world rule. A separate run test checks that a switchable goal candle counts as reached only when toggled during a run.